The engine can only be driven as a command: the grammar has to be a syntax file found by name under the home directory, and the output has to be a file it opens itself. A program that wants to embed the engine cannot hand it a grammar file by its own path, a grammar already held in memory, or an output stream it already owns. Grammar state and the state of a single run are also mixed in one object. Embedders should be able to supply the grammar and the output directly, and get the same results and messages as from a file run.

Today one class, CVorLanguage, holds everything. readSynFile composes a path from the home directory and the syntax name, loads the whole file into szSynText with iSynFileSize, points pCur and pLineStart at it, then runs makeSynTree and beginRuns and resets iLineNo to 1. The same class also owns the file helpers (getFileSize, isNotRegularFile, loadWholeFile), the diagnostic printers, the code file loading, the line-end bookkeeping and the output handling. So the only way in is a name resolved against the home directory, and the only way out is a path the class opens.

I want to draw a line between the grammar and one run over a code file. The run-level machinery moves to a CVorRun class: the file helpers, printDiagnostic, retErrInfo and its variants, printStrForDebug, loadCodeFile and loadCodeStdin, normalising, matching, and the output writers. The grammar's own text and size go into a grammar member of CVorLanguage, because its records point into that text and it has to stay with the grammar rather than with a run. CVorLanguage still calls loadWholeFile, warnMallocFailed and uses pCur, pLineStart and pMsgSink, so it probably builds on CVorRun; I need to confirm that relationship in the header.

Instead of bolting more entry points onto readSynFile, I split it into three steps. readSynFile keeps composing the path and then hands it to a step that loads a given path, and a third step builds the grammar from text already in the grammar member: setting the scanner to the start, makeSynTree, beginRuns, iLineNo. The in-memory entry point then only has to fill the grammar member and call the same building step, so a file and a text go through identical parsing. For output, the run gains a way to take a caller's FILE*: szOutPath becomes an empty string since the stream has no name, cOutWriteFailed is cleared, and cOutIsCallers is set so the end of the run can tell the stream is not its own to close or rename; I still need to check the closing paths honour that flag.

The in-memory text needs care. The loader reads in place and looks up to four bytes ahead, and the grammar keeps pointers into the text, so I cannot borrow the caller's buffer: I copy it into a malloc'd block of iLen plus four and zero the four trailing bytes. A length of zero is refused with "The syntax text is empty !", a length at or above VORL_MAX_FILE_SIZE with "The syntax text is too large !", and a failed allocation goes through warnMallocFailed. A null output stream is refused with the usual "Fail to open output file [%s] !" message, printed with the empty name.

Other files follow: the code-file, output and line-end sources switch to including vorl_run.h and qualify their methods with CVorRun. In openOutTemp the POSIX call becomes ::close, probably because the run class now has a member named close that would otherwise be picked up. The line-end file also gains givenTextOffset, mapping a position in the normalised text back to an offset in the given bytes, which a caller-facing run will likely need.

Tests should pin down that a grammar read from memory behaves exactly like the same text read from a file, including diagnostics and line numbers; that empty and oversized texts give the two messages and fail; that text with no trailing zero bytes parses without reading past the end; that the caller's buffer may be freed after loading; that output written to a caller's stream arrives intact and the stream is left open; and that readSynFile by name still works as before.